Loading a model texture from Data/Pack10.gzp has its own copy of the unpack, load and clean-up steps, and other pack loaders each do the same with slight differences. Every pack member should be loaded the same way, so name checking and clean-up cannot drift apart.

Today LoadModel handles a texture by itself. It checks the name with IstSichererDateiname, unpacks it from Data/Pack10.gzp with EntpackeDatei, and calls TexturAusDatei only if the unpack succeeded. Then it deletes the file with os::DeleteFile. If that leaves textur empty, ModellFehlt reports the missing texture. The list loaders had a near-copy of this in MitEntpackterDatei, and LadeTextStandardAusPack had a third copy for Text_Standard.txt. I am replacing all three with one shared helper, LadeAusPack, which takes the pack, the member name and a loader callback. I prefer that to keeping MitEntpackterDatei, because the helper is no longer tied to a file in the working directory that has to be deleted afterwards.

Inside LoadModel the callback only assigns textur, and the ModellFehlt check stays after it. A member that is missing, or a name that fails the check, should still end up reported as a missing texture. I still need to confirm that LadeAusPack keeps the name check and never cleans up a file it did not unpack. It matters whether the callback runs when the unpack fails. The old texture path skipped it in that case, while MitEntpackterDatei ran the loader anyway. Tests should cover a texture present in the pack, one missing from it, and a name with directory parts. They should show that each gives a texture or a missing report and leaves no stray file behind.